Tests built on the message folder fixture cannot easily check what a data pane display mode would list for a given selection. Each test has to assemble the update hint and call the mode's builder by hand. A shared, one-call way to get the built rows is wanted, so mode tests stay short and consistent.

Today the message folder fixture only offers Count, which asks TestSql for a table's row count in the current database. To test a display mode directly, a test would have to create a CUpdateHint, set its first and second text, look up the mode through DisplayModes::Find, and call its build against the document itself. The printing test now passes the kind and the two texts to DataPaneFixture::Show instead of setting up that kind of hint by hand before passing it to UpdateAllViews. I want one helper on the fixture that takes the mode and the two texts and returns the vector of DataPaneRow. It should call the builder directly instead of going through a pane, because these tests care about the rows and not about widgets.

The helper wraps build in EXPECT_TRUE rather than ASSERT. That way a failed build is reported but the test still gets the rows back, probably empty. One edge case is still open: if the mode id is not registered, Find probably returns null, and the helper would crash instead of failing cleanly. The header also needs the declaration, and it will probably have to pull in the DataPaneRow type. Tests should pin down that known modes give the expected rows for a given first and second text.